When the compressor and output limiter are built with the per-target clones (the NIGHTMOOR_WIDE_CLONES attribute on `process`), the callbacks handed to `forEachFrame` are ordinary lambdas. The compiler may emit them out of line, and those copies need not carry the clone's target features. A Quad passed between the AVX clone of `process` and a lambda compiled without AVX would not be handed over the same way on both sides, which risks wrong audio or wasted time in the wide path. Both processors should keep all of their per-frame work inside the clone that is running.

At present `PeakCompressor::process` and `OutputLimiter::process` carry NIGHTMOOR_WIDE_CLONES, so probably several target-specific bodies are produced. Each one calls `forEachFrame` with five lambdas: one loads the envelopes for a channel group, three step a Frame, a pair or a Quad, and one stores the envelopes back. In the limiter the step lambdas chain `gentle` into `brickWall` and then clamp the result through `finish`. Nothing forces these lambdas inline. A lambda's call operator is its own function, and it probably does not pick up the target attribute of the function that contains it.

That is the root of the trouble. If the compiler decides to call a lambda rather than inline it, the lambda body is built for the baseline target. The AVX clone would then pass a Quad, which is a wide vector, to a function that expects it under a different calling convention. Depending on the compiler, the result is a mismatch, a diagnostic, or at best a slow spill through memory. Frame probably fits in a narrower register, but I want the same treatment for every callback so that no function boundary is left inside the hot loop.

I could put the target attribute on each lambda, but lambdas cannot easily take a multi-version clone attribute, and it would have to match whichever clone is being built. I could also turn the lambdas into named member functions with the same clone attribute, but that spreads the state that is captured today by reference (`envelope`, `gentleEnvelope`, `brickWallEnvelope`) across more signatures. Marking each lambda `__attribute__ ((always_inline))` is simpler: the body gets compiled inside whichever clone instantiates it, and nothing vector-typed crosses a function boundary. I will add a short comment in the compressor explaining why, and point to it from the limiter. Along the way I will wrap the two longest limiter lambdas onto several lines so they stay readable.

One thing still needs a look. `forEachFrame` itself, and the `step`, `stepPair`, `stepQuad`, `loadEnvelopes` and `storeEnvelopes` helpers, must also end up inside the clone. If any of them is not inline, or not force-inlined, the same problem moves down one level. Inlining a lambda only helps if its caller is inlined too, so `forEachFrame` should probably carry the same attribute. A test should run both processors on a block wide enough to reach the Quad path, with channel counts that also hit the single and pair paths. It should check that the output matches a scalar reference bit for bit, or within a tight tolerance, on the AVX clone. The compressor case should also cover blocks with more channels than `envelopes.size()`.